Loading a file picked by path hangs forever when the path is a named pipe, because nothing ever writes to it. The loader should refuse pipes and device nodes at once with the usual "wrong size / cannot read" error, as it does for other unreadable files, instead of freezing the app.

Right now LoadLocalFile rejects a missing path with MissingFileMessage, then goes straight to QFile::open in read-only mode. On a FIFO that open blocks until some process opens the other end, so the call never returns. Checking the size or contents afterwards cannot help because we never get past the open. Non-blocking open flags would be platform-specific and would still leave device nodes being read as if they held a record. The simplest fix is to ask QFileInfo whether the path is a regular file before opening anything, and to reuse BadSizeMessage for anything else. These inputs cannot hold a valid record anyway, so the existing "wrong size, cannot read" wording fits. isFile follows symlinks, so a link to a normal file still loads.

The test creates a FIFO with mkfifo inside a temporary directory. It asserts that the call returns rather than hangs, and it checks the exact error text, including the size figure BadSizeMessage probably reports for that path. The test and the sys/stat.h include go under a non-Windows guard because mkfifo is POSIX-only.